Right now the link, mode and permission promises of the save path are tested in more than one place. The safe writer's own tests cover them, and so do the document-save and settings-file tests, which each repeat their own link-following cases. That duplication makes the suites harder to keep in step. The writer's tests should hold these promises once, across its callers. The callers' tests should only show that they go through the writer, plus whatever failure each must report in its own way.

In the document file tests, SaveThroughALinkReplacesItsTargetAndKeepsTheLink sets up a real folder holding bike.vxm and a chain of two symlinks to it. It saves through the outer link, then checks three things: both links survive, the target holds the new bytes, and the real folder holds nothing but bike.vxm. The comment above it already says the writer's own tests hold these promises, so this test only repeats what the writer guarantees. The settings tests repeat the same kind of check for links, a dangling link and kept permissions. Meanwhile the writer's table of kept cases is growing to cover owner, umask, full disk and read-only folder for every caller. Once it does, keeping copies of those checks per caller just adds upkeep.

I'm dropping the link test here and keeping SaveOnAFullFileSystemKeepsTheOldFile. A full disk is the one failure the document has to turn into its own message for the rider, so it still needs its own test here. I'm rewording the comment to list what the writer vouches for and why the full-disk test stays. The settings tests change along with this, and their own ReadText helpers give way to a shared ReadText that still has callers. Before deleting anything, I still need to check that the writer's table actually covers link chains and dangling links.